There are two separate loops that tabulate the code-11 (Student approximation) distribution over a grid of x values for a normal or lognormal parent law. One is general-purpose. The other is tied to the Bayesian level tables. They stop under different rules and evaluate the density in different ways, so they can drift apart. We want a single tabulation routine that both callers use. It must tell the caller when a table would pass its point bound, rather than quietly cutting the table short.

At present this file holds tabulate_law11. It integrates the density through a LawIntegrand with romberg_integrate, starting from x0 - 1 and adding f0 from distribution(). Its loop is capped at kMaxTabulatedPoints, and it returns nothing, so a truncated grid looks the same as a complete one. tabulate_law11_to_levels in the Bayesian code repeats the same loop using a Law11Density built from student_approx_height. That copy has a caller-supplied mostPoints that it reports as failure, a stop once the value reaches the target level, and a stop once the step no longer moves x.

My plan is to move the general loop beside tabulate_law11_to_levels, rebuild it on Law11Density, and drive it with a grid description: first, last, step, mostPoints, stopAt and endWhenStuck. It returns false when the bound is hit. tabulate_law11_to_levels then only does its up-front points_needed check and fills in the grid. Once nothing here calls tabulate_law11, its definition and kMaxTabulatedPoints go from this file, and the declaration probably has to move as well. The step stays configurable through the grid, so NaN, zero and negative steps still give an empty table. A parent law other than normal or lognormal also gives an empty table and returns true. The old Romberg test has to move to the new home. It should pin down the SciPy reference values, the empty cases, and a false return at mostPoints.